The JSON report is being reworked, and the writer of its "marks" array (MarkSink) is declared among unrelated list sinks. Code that only needs the mark runs should be able to use it on its own, and the marks must come out exactly as they do today.

Right now MarkSink is declared in this header next to the other entry sinks, such as BothSinks. It writes the coloured runs as "[start,length]" pairs separated by commas. Runs that touch are merged into one, and an empty run writes nothing. Its state is the pending run (start_, end_, open_), a first_ flag for the separator, and a byte buffer. SideReport uses it in WriteKeptOrAgain to write the marks again when they were not kept. The JSON result path is changing, and SideReport now also pulls in JsonResult. Where the mark writer is declared should no longer force every user to include the whole list-sink header.

I will move the MarkSink declaration into a header of its own and have SideReport include that header. Its definition should probably move with it; that still needs a look. Every other place that names MarkSink through this header must switch its include, or the build breaks. The output should not change at all. A test should check that touching runs merge, that empty runs are skipped, that commas appear only between pairs, and that the kept marks and the marks written again are byte-for-byte the same.